A default-constructed instrument's keymap is all zeros, so every note maps to sample 0, even though the comment says -1 plays nothing. An empty keymap should play nothing. The twin test should also cover notes outside the XM key range instead of ignoring them.

Today `Instrument::keymap` is value-initialised with `{}`, so all 120 entries are 0. That is a real sample index, not the "-1 plays nothing" the comment promises. Any code path that builds an instrument without filling every note therefore silently plays the first sample. I want the default to be all -1, built by a constexpr helper that fills the array. I want a named sentinel for that value so readers stop guessing. The comment should also say that note n lives at entry n - 1. Filling the array at every construction site instead would leave the same trap for the next one.

Once the default changes, the twin test's blind spot matters. `SameInstrumentsKeymapsAndEnvelopes` only walks `FIRST_XM_KEY..LAST_XM_KEY`, so it says nothing about the other notes. I'll loop over every note below `NOTE_HIGHEST`. Inside the XM range the existing comparison against `theirs.map[k].ins` stays. Outside it, the test expects `ours.keymap[k]` to be 0, and the failure message reports the 1-based note. The loader probably has to write that 0 explicitly now that the default is -1. That still needs a look, and this assertion is what pins it.